In every scan, a carved bitmap whose header agrees with itself should end at the length its header gives, as a RIFF file already does. It should not run on into the free space behind it or stop early. Carved pictures then match their real size, and the documentation should say so.

The header comment sets out the carving rules. In every scan, a JPEG header inside the open JPEG's header segments opens no new file, and a RIFF file (an AVI) ends at its own length. Today the comment limits the RIFF rule to RIFF files "the picture and video detector finds". It ties a bitmap's end to its header only where it says a TIFF "or such a bitmap" ends where its header says. That clause sits in a sentence whose full scope is only partly visible here, so which scans it covers still needs a look. I want a bitmap to get the same every-scan treatment as RIFF, so I probably need to change the code that closes a carve to apply a bitmap's declared length in all scans, and then document it.

I will state the rule as "a bitmap whose header agrees with itself". A bitmap whose fields contradict each other should not set the end, because a false match could cut a file short. I also drop the detector qualifier from the RIFF clause so it reads as a rule for every scan. I still need to check that the code bears this out. Tests should cover three cases. A consistent bitmap followed by free-space data ends exactly at its declared size in each scan kind. An inconsistent header falls back to the usual end. The size cap still wins over a larger declared length.